When two tournaments with the same name run at the same time in one process and share a log folder, both write to the same "<name>.log" and overwrite each other's lines. Each running tournament needs a log file of its own that holds all of its lines and none of the other's. Once those tournaments have ended, the plain name should be used again.

Right now ReadOptions sets logFile to CombinePath(logFolder, name) + ".log" whenever a logfolder is given. Nothing checks whether another tournament in this process already writes that path. So two tourneys started from the same XML flush into one file and clobber each other. The fix needs a process-wide record of which log paths are in use, guarded by a mutex. Keys go through lexically_normal so that spellings of the same path compare equal. When the plain name is taken, the tournament falls back to "<name>.T<number>.log"; the tourney number already tells them apart.

The claim has to be released, or a later tournament would never get the plain name back. I release it at the end of Run after FlushLog, and again in the destructor for tourneys that never ran. A logFileClaimed flag makes the release idempotent. The claim also releases any earlier claim first, in case options are read twice. A test should start two tourneys from one file and check that each log matches its own LogLines. It should also check that a third tourney created afterwards gets "it.log" again.